The test support code carries two nearly identical PATH searches for an executable. One is in this test file's local FindProgram. The other is in NginxServer::ProgramPath, which only looks for nginx. They should share one search, so the lookup logic cannot drift between copies.

Right now this file defines its own FindProgram. It appends ":/usr/bin:/bin" to PATH, splits the result on ':', skips empty entries, and returns the first regular file that has the others-exec bit set, or an empty string. NginxServer::ProgramPath in the test support code repeats that loop almost word for word. The only differences are that it hardcodes "nginx" and appends the sbin folders. The natural fix is to generalise that loop in corvane::testsupport into FindProgram(name, extra_folders), with extra_folders defaulting to "/usr/bin:/bin". ProgramPath then calls it with its sbin list. Here I drop the local definition and add a using-declaration. Callers in this file stay unchanged, and because the default matches the old suffix, their behaviour should stay the same.

There are edge cases. An unset PATH still yields only the extra folders, since the leading empty segment is skipped. The nginx lookup must still search the same three sbin folders after PATH. I need to check that this file includes the testsupport header and that no other local FindProgram or unqualified call becomes ambiguous. A test should confirm that a program present only in an extra folder is found, and that a missing one returns an empty string.